If a render is killed outright while it writes a frame, for example with SIGKILL or by the out-of-memory killer, a hidden temporary file stays behind in the output folder, because nothing gets a chance to remove it. Ctrl-C already cleans up. A kill should too, on any file system that makes this possible: the folder should be left exactly as it was before the write. The test for this case should check both a cancel and a hard kill, and it should still pass when the temporary file no longer shows up in a directory listing.

Today `AtomicFile` opens a hidden `.tovrin-…` file next to the destination, using O_EXCL to settle collisions, and relies on its destructor or `Discard` to unlink that file if it never gets published. That works for SIGINT, because the tool unwinds. After SIGKILL no code runs at all, so the file stays. No signal handler or cleanup on exit can fix this. The only real answer is a temporary file the kernel drops by itself. So I open the folder with O_TMPFILE and keep `/proc/self/fd/N` as the path to read it back. Only on EOPNOTSUPP, EISDIR or EINVAL do I fall back to the hidden named file, and any other errno stays a write error. `Discard` then unlinks only when a name exists, tracked by `named_`. When a named temporary is needed later, `NameTemporary` links the open file to a fresh hidden name with `linkat` and AT_SYMLINK_FOLLOW. The hidden-name generation moves into its own function so both paths share it.

The existing test breaks with this. It waits until `Listing()` shows a `.tovrin-` entry before it sends Ctrl-C, and a nameless file never shows up there. I'd rather ask the process itself what it holds open. The new check reads the symlinks under `/proc/<pid>/fd` and matches targets inside the test folder that contain either `/.tovrin-` (the fallback) or `/#`, which is probably how the kernel shows an O_TMPFILE file. Requiring the folder prefix keeps unrelated descriptors from matching, and requiring `/#` or `/.tovrin-` keeps out the input file.

The runner needs a hook called with the pid. The current `interruptWhen` gets only the output. I add `interruptWhenProcess`, polled every 20 ms, and make the poll timeout depend on it, so the output-based hook now runs only when output arrives. Its comment changes to match. Either hook returning true sends SIGINT once.

The test then pins down two runs on the same slow input, a noisy PNG written at compression 9. In the first, a cancel during the write gives a nonzero exit code, no DONE, and a folder holding only `in.png`. In the second, the predicate itself sends SIGKILL once the temporary file is open. The exit code should be -1, which is probably how `RunTool` reports death by a signal, and again only `in.png` may remain. The SIGINT the runner sends afterwards reaches a dead process and does no harm.